On an older database the program runs index creation for every schema index on each start, on its own connection. When the offer and order tables are large, building a missing index can take a long time. The user gets no feedback meanwhile and cannot tell whether anything is happening. I want tables created from scratch to get their indexes at once. Indexes that existing tables lack should be found and built in a way the program can show progress for. An operator should also be able to do the upgrade ahead of time from the command line with `--upgrade-database`, and see what was built.

Today `EnsureSchema` creates any missing tables and adds the `passhash` column if it is absent. It then calls `EnsureIndexes`, which walks a private `constexpr` table of `char*` triples. For each one it issues the dialect's `createIndexIfMissing`, logging a warning on failure, and afterwards runs the search-folding statements. `Recreate` calls the same function after dropping and rebuilding one table. On a small or new database this costs nothing. On an older database with large tables, the first start after an update quietly spends as long as the server needs to build each index. The caller cannot see which indexes were missing, so it cannot show progress or offer to do the work separately.

The first thing I need is to know what is missing before anything is built. I'll move `IndexDefinition` into the header with `QString` fields, expose `SchemaIndexes()`, and add `MissingIndexes`. That function asks the server whether each index exists through a new dialect method, `indexLookup`. It uses `sqlite_master` in the base dialect, `to_regclass` for the Postgres-style dialect and `sys.indexes` for the T-SQL one. If the lookup itself fails, I count the index as missing. Creation uses the if-not-exists form, so an extra attempt is harmless, while wrongly skipping an index would not be. The result keeps the order of `SchemaIndexes()`, which makes progress and output predictable.

Building then splits in two. A table that `EnsureSchema` has just created is empty, so its indexes cost nothing and can be made on the spot by `IndexNewTable`. Another client may have created the same table a moment earlier; the if-not-exists form covers that case too. Indexes that existing tables lack go to a replaceable builder, an `std::function` set with `SetIndexBuilder`. The default builds them on the gateway's own connection and lets failures pass, as before. The program can install a builder that shows a progress window, and an empty builder restores the default. I prefer this to putting the progress UI in the schema code, or to adding a flag to `EnsureSchema`: the data layer stays free of widgets, and the command line can use its own reporting. The builder is only called when something is actually missing, so an up-to-date database pays only for the lookups.

The search-folding setup has nothing to do with that split, so it moves into its own `SetUpSearchFolding`. It still runs on every `EnsureSchema` and after `Recreate`, and each of its statements checks for itself. `Recreate` no longer needs to look at every index. The other tables were dealt with when the schema was ensured, so it only indexes the table it rebuilt. `CreateIndex` becomes public and returns the error, so the command-line upgrade can count what failed rather than just log it.

Outside this file, the header comment for `EnsureSchema` has to describe the new behaviour. Each dialect needs `indexLookup`. The command-line parser and the app need the `--upgrade-database` request, which builds the missing indexes once and reports each one along with a summary. The app startup probably needs to install the progress-window builder, and that still needs a look.

A test should start from a database with every schema index dropped. The first upgrade run should report each index built, with its table and columns, and a summary of 7 built and 0 already there. A second run should find all 7 already there. A table named like one of the indexes should make creation fail and end the run with exit code 1, as should a settings file that does not exist. The parser should set the upgrade request only when the flag is given.